Whole numbers with trailing zeros are judged too leniently. "1e20" and its 21-digit spelling count as one significant digit, so the box accepts them, yet the box shows all 21 digits when the value is read back. A stored number should be judged by the digits it is written with in full, so such values are reported as too long.

Today `SignificantDigitsOf` takes the plain form of the value's absolute value and drops the point. It then counts from the first non-zero digit to the last, so a whole number's trailing zeros never count. That is why 1e20 and 123456789012345e10 come back `Kept`. But the box shows a whole number in full, so those zeros are digits the user sees and the stored REAL must give back. I will split the plain form at the point. If the whole part is not "0", the count is every whole and fraction digit. Otherwise it is the fraction digits from the first non-zero one, so 0.00120 still counts 2 and zero counts 0. I keep leading zeros of a fraction out because the box never shows them as digits.

The header comment on `NumberFit` and the comment on `SignificantDigitsOf` should say that trailing zeros count. The tests should pin the boundary: 1e14 and 123456789012345 (also as 12345678901234.5e1) are `Kept`, while 1e15 and 1e20 in every spelling, full-width included, become `TooManyDigits`.